The rule for whether a FITS image's rows count from the bottom is written out separately in the 2D graph dialog and in the image-info bar. It reads the FitsBottomUp setting and checks the original file format. Both places should share one definition, so positions and graph rows cannot drift apart.

Right now CDlgGraph2D::Show reads "IO"/"FitsBottomUp" from CRegistry with a default of 1 as a bool. It combines that with a check that the image is non-null and that GetOrgFileFormat() starts with "FITS", then passes the result to SetBottomUp. CDlgBarImageInfo::SetData repeats the same registry read and prefix test before flipping p.y. Two copies of one rule is how displayed row numbers and graph orientation end up disagreeing if someone edits only one of them.

I am moving the decision into a single helper, FitsRowsBottomUp, in engine/pixelmove.h, which takes an image reference. The null check on the image stays with the caller because the helper takes a reference. In the dialog the short-circuit `image && ...` keeps that guard, and the info bar already dereferences image. That file no longer needs its registry include. Other places that probably duplicate this test still need a look. A test should fix the outcome for a FITS image and a non-FITS image with the setting on and off, and the flipped y should be height minus y minus 1.